Small ASCII text helpers are redefined in several places: a local line-break flattener in the config writer, and thin wrappers such as TrimText, LowerAscii and EqualsNoCase that only forward to the shared text code. Includes also use bare header names, which hides which module each header belongs to. The wanted outcome is one shared home for these helpers, used by name from every caller, with includes that show the module they come from.

The config writer has its own OneLine, which turns every '\r' and '\n' in a value into a space. It does this so a value cannot end its line early and have the rest read as other keys or sections. Writer::Line calls it before adding "\r\n". Meanwhile, FindInSkin's TrimText, LowerAscii and EqualsNoCase, and OrnMsg's Trim, UpperCase and LowerCase, only pass through to the Ascii-prefixed functions. I am moving the shared helpers into an ascii namespace with short names: Trim, Lower, Upper, EqualsNoCase, LowerChar, UpperChar and IsBlankOrControl. I am also adding OneLine there and deleting the local copy, rather than leaving the config code with yet another file-local helper.

Every caller needs updating. That means IniFile, AddressBook, FindInSkin's ParseInt, OrnMsg and the password test. Each file includes text/AsciiText.h directly, and all includes except the test helpers FakeHost.h and TestDir.h change to module-prefixed paths such as config/ and mail/. The behaviour of OneLine must not change: only CR and LF are replaced, and they become a space. A test should pin this down by writing a value that contains embedded CR and LF and reading it back as a single key, with no extra keys or sections.